The leading-number parser reads a sign, a whole part, an optional fraction and an optional exponent. It spells out the same "collect ASCII digits" loop three times and buries the exponent rule inside the main function. That makes it long and easy to change in one place but not the others. I want it shorter and easier to follow, with exactly the same results on every input. That includes the rule that an exponent letter with no digits after it is not part of the number, and the rule that text with no digits reads as zero.

Today leadingNumber builds a QString from the text. It takes an optional sign, then a run of digits that must be both isDigit and below 128, then an optional dot followed by another such run, and it sets a digits flag whenever either run takes something. With no digits it returns 0.0. Otherwise it looks for e, E, d or D, copies an optional sign and a third digit run into a separate "e…" string, and appends that string only when the run was non-empty. The digit loop appears three times, with the same ASCII check each time, and the exponent block is the densest part of the function.

I plan to pull the loop into one helper that appends digits, moves the index past them, and reports whether it took any. A second helper returns the normalised exponent, or an empty string when no digits follow the letter, so the caller can always append its result. The anonymous namespace already holds compactLeading, so both helpers go there. One trap matters: the fraction must be consumed whatever the whole part held. I therefore call the helper before or-ing in the earlier flag, because writing it the other way round would short-circuit and leave the fraction digits unread. The exponent helper takes the index by value, because nothing after it needs the position past the exponent.

Behaviour should not move at all, so tests should pin the edges. These are "12.5e3", "1.5D-2", ".5" and "5.", a bare "-" or "." giving zero, "3e" and "3e+" stopping before the letter, "7ex" likewise, and non-ASCII digits ending a run. The finite check after toDouble stays as it is, so an overflowing exponent should still fall through that path, and I will probably add a case for it too.